Working a document window from the keyboard alone is awkward today. A new window does not put the cursor in its first field, so the user has to click before typing. There is also no key to open the selected list row for editing, and only a double click does that. A new window should start in its first editable field, and F2 on a selected row should open the same dialog a double click does. Enter should keep moving on to the next control.

When a new window is set up, `initialUpdate` starts a new document, sets up the form and shows it, but never gives any field the focus. I'll have it call a small helper that focuses the form's first editable field, which the test expects to be "FortlaufendeNummer". For the list, the view's `eventFilter` already handles key presses: Alt keys first, then Enter, which moves on. I'll add an F2 case after the Alt handling. It applies only with no modifiers, only when the event comes from `rowList()`, and only when `doc_.selectionMark` is at least 0. It runs `editor_.editRow(row)` through `perform`, probably the same path a double click takes.

I'm using the existing filter rather than a widget shortcut, so the focus and selection checks stay where the Enter handling already lives. The test creates a text row with text "Alter Text" and a subtotal row, and selects the first row. It then checks that F2 opens exactly the "Zwischentext:Alter Text" dialog and stores "Neuer Text". Finally it checks that Return on the list opens nothing further, so the dialog count stays at 1.